glyphplay only works when it is started from the game's folder, because it looks up Profiles/, Preferences.ini and the other data relative to the working folder. Started from anywhere else, it cannot find its data. It should fall back to the data in its own folder when the working folder holds none. File arguments the user types (the game file, the profile script, the file given to --save) must still mean paths relative to where the command was started. That way, for example, a saved self-play game lands where the user ran the tool. The usage text should say this.

Today `run` takes the arguments as given and builds `Preferences("Preferences.ini", ...)` and everything after it from relative paths. That means the working folder silently has to be the game folder. The usage text says as much: "run from the game's folder." Running the binary by its path from some other directory finds no data. The cause is simply that the data root is tied to the current directory. The fix is to choose a data folder once, up front, and switch to it.

The project has, or is getting, a `base/datafolder.h` with `glyph::datafolder::choose(working, programFolder(program))`. Using it keeps the "working folder first, else program folder" rule in one place rather than re-deriving it here. `main` has to pass `argv[0]` through, so `run` gains a `program` parameter and takes `args` by value, since it may rewrite them. I change the current directory with `std::filesystem::current_path(data)` and do not thread a data root through every loader. Threading a root would mean touching preferences, profiles and the Lua host. One chdir keeps all the existing relative paths working.

The catch is that a chdir breaks the user's relative file arguments, so I make them absolute before switching, and only when `data != working`. The files are: for `moves`, the argument at index 1; for `script`, indices 1 and 2 (profile and game); for `selfplay`, whatever follows `--save`. I skip anything starting with "--" so an option in those positions isn't mangled. Profile names in `--players` are deliberately left alone, since they are meant to resolve inside Profiles/ of the data folder. `std::filesystem::absolute` doesn't require the file to exist, which matters for `--save` targets. Any other command that takes a file would need adding to this helper. The exceptions from `current_path` already land in main's catch, which prints "glyphplay: stopped: ...".

A test should start the installed binary from an empty temp folder. It runs `selfplay --games 1 --players Greedy.cpu,Greedy.cpu --seed 4 --save game.tc` and expects status 0, which proves the data was found beside the program. It then checks that game.tc exists in the temp folder, not beside the program. A second run from the same folder, `moves game.tc --entry 0`, should succeed with non-empty output, which pins the relative game-file argument surviving the folder switch.